Large arrays that get huge-page advice lose the cheap growth path. The advice is applied only to the aligned middle of a block, which cuts the block's own memory mapping into pieces. Once the mapping is split, realloc can no longer remap it in place, so every growth of a large array copies the whole block. The advice should leave each large block as one mapping that carries the huge-page flag from start to end, so growth stays a remap. A test should confirm this on systems that have transparent huge pages.

Today heapstorage::adviseHugePages does nothing below hugeThreshold, which is 8 MiB. For larger blocks it rounds the start up and the end down to hugePage, which is 2 MiB, and calls madvise with MADV_HUGEPAGE on that inner range only. A block this large has an mmap of its own, because tuneMalloc sets the threshold for that. madvise on only part of a mapping makes the kernel split it, so the head and tail stay unadvised, separate areas. mremap, which glibc realloc uses for such chunks, needs the chunk to be one mapping. With the split it falls back to allocate, copy and free, which is the cost the advice was meant to avoid.

The fix is to advise the block's whole mapping rather than the huge-page-aligned middle. The chunk header sits just before the user pointer, so the page holding p is probably where the mapping starts, and the end has to round up to a page boundary, not down. A size that is not a multiple of the page size, such as 40 MiB plus 4080 bytes, would otherwise leave an unadvised tail split off. The function is leaving this file, so its new home and the includes it needs (sys/mman.h, cstdint) still need a look, as do the callers after allocate and reallocate. The thresholds probably move with it.

The test reads /proc/self/smaps and finds the mapping that holds p. It checks that this mapping reaches at least p + bytes and that its VmFlags contain "hg". An aligned-up start would put p in an unadvised head piece that ends early, so both checks catch the old behaviour. I try a size that is a whole number of mebibytes, 24 MiB, and the ragged size above, and free each block afterwards. When /sys/kernel/mm/transparent_hugepage/enabled is missing the test skips, since "hg" cannot appear there.